The program cannot be controlled from outside once it is running. Users want to start or pause, stop, or query the status of a running recorder straight from the command line with --start-pause, --stop and --status. That way scripts and hotkeys can drive it without the window.

Today CommandLine recognises only Run, Help, Version, ListModules, Record and Error. main() switches on that action to decide which application object to build. A remote request has to fit that dispatch too. It needs no window and no plug-ins. It only sends a command to the instance that is already running and exits. So I add a Remote action and store the chosen RemoteControlProtocol::Command beside RecordRequest. The member defaults to Status, so the accessor returns a defined value even when the action is not Remote.

On the parsing side, the client code registers its own options and reports whether any of them was mentioned. Placing that check before the list-modules branch lets me reject mixes with --list-modules or record options using the message "--start-pause, --stop and --status go alone." Help and version are still checked first. Mixing two remote flags is probably left to RemoteControlClient::from to reject. main() returns RemoteControlClient::run for the Remote action. The running instance creates its RemoteControl after the window exists, because a request can arrive at once and needs the control bar. Tests should pin down three things: each flag maps to the right command, combining a remote flag with --list-modules or record options gives Error, and --help still wins.